The backlog benchmark's upload sink only knows how to accept uploads. Every request gets the same canned "upload succeeded" reply, whatever its path. That is fine for the engine-level runs, but we now want to drive the real program under Xvfb, signed in and showing its dashboard. That program also asks the service who is signed in and what the account's usage is. The sink should give those requests sensible answers and be able to answer uploads slowly, as a real service does. It should also tell the benchmark how many uploads and how many other requests it served, so we can judge per-upload cost and background chatter.

Right now serve() reads each request's head and body, records last_body_, and sends kAnswer. kAnswer is a fixed HTTP response with a hand-written Content-Length of 36 and a session_id body. It ignores the request line entirely. Pointed at it, the real program would probably get an upload result back from its sign-in check and its usage query, so it would not end up signed in. Nothing counts requests by kind, and nothing lets uploads take time.

I will pull the target out of the first line of the head with a small target_of helper, which returns an empty string if there aren't two spaces. Then I pick the body by suffix: "/auth/me" returns a signed-in user, "/account/usage" returns an unlimited, empty usage, and anything else returns the old upload body. The response is built by answer(), which computes Content-Length from the body instead of hard-coding it, so the new bodies cannot drift out of step. A request counts as an upload when its target contains "/uploads/".

Counting and delay need state shared with the benchmark thread. The constructor takes a SinkShared pointer, which the class stores as shared_ and which may be null. Its definition still needs to be written in the header; it needs atomics for upload_delay_ms, uploads and others. When shared_ is set and the delay is positive, an upload sleeps before its reply. Counters are bumped only after send_all succeeds, so a dropped connection is not counted. Existing callers that build UploadSink with no arguments will need to pass a pointer or null. A test should check that /auth/me and /account/usage get their own bodies with correct lengths, that the delay applies to uploads only, and that the two counters split as expected.